Numeric folds that have met a float never get the faster laid-out-as-steps path that integer-only folds get after their first fold. Every evaluation of such a fold walks the statement's tokens again, and a fold whose operands include float literals cannot be laid out at all. Mixed integer and float arithmetic in hot expressions therefore stays slower than it needs to be. Folds over numbers, float literals included, should also be laid out once after they first go through. Results must not change, and a fold must still decline the same way when an operand is not a number.

Today a statement's number_fold starts as Integers or IntegerPair. When fold_integers goes through on an Integers fold, note_integers_folded tries once to lay the fold out as postfix FoldSteps and switches it to IntegerSteps. fold_integer_steps then runs a small integer stack without looking at the tokens. If a float turns up, note_fold_float walks the kind through general_kind until it reaches Numbers. From then on every evaluation goes through fold_numbers over the tokens, or fold_number_pair for a plain pair. add_fold_steps rejects any literal that is not a 32-bit integer, so a float literal blocks steps for any kind.

I want a NumberSteps kind, with Numbers as its general kind, that reuses the same FoldSteps layout. FoldStep gets PushReal and CombineReal actions and a float member in its union. A float literal is stored in single precision only if it converts back to the same long double value. Otherwise add_fold_steps fails and the statement keeps its token fold. I keep the step compact this way rather than widening the union to a long double. fold_integer_steps must now decline on the real actions. The default branch in its switch covers that. An integer fold never has them anyway, since an Integers fold cannot go through with a float literal in it.

fold_number_steps mirrors the integer runner. It checks the same odd_names_interned and nesting_room guard and builds a FoldedNumber stack. It reads names through a small named_number helper that accepts Integer or Float bindings and declines on anything else. Each step is combined with combine_numbers, which can refuse. The stack is a union array, so FoldedNumber is not constructed max_step_depth + 1 times on each call. If it declines, NumberSteps falls through to the Numbers case. The statement still folds through the tokens and still meets the usual decline handling.

The trigger is shared. I rename note_integers_folded to note_fold_went_through. It lays out steps only on the first try, guarded by fold_steps_tried. When steps exist, it sets IntegerSteps if the kind was Integers and NumberSteps otherwise. An Integers fold that already has steps and later meets a float becomes Numbers, and its next good Numbers fold turns it into NumberSteps without building the steps again. In the Numbers case I call it only when the non-pair fold_numbers went through and the kind is still Numbers. Plain pairs keep fold_number_pair. note_fold_float can no longer loop on general_kind, because that would widen NumberSteps back to Numbers. It becomes an explicit switch: the three integer kinds go to Numbers and everything else is left alone. The header comments and the kind table need to describe the new kind.

In fold_statement I test IntegerSteps before the switch, so the commonest case does not pay for the new case. When that fast path declines, IntegerSteps still reaches the shared integer-then-numbers handling, as the old fall-through did.

The test should take a fold through IntegerSteps, then a float binding, then an integer binding, and check that it lands on NumberSteps. A float binding on NumberSteps must still give the right value. A separate statement with exact float literals such as 0.5 and 2.5 should end up as NumberSteps and give correct results for both integer and float names. Rebinding a name to a text must still give the same printed result as the token fold. A literal that is not exact in single precision, such as 0.1, is worth a check to confirm the statement stays on Numbers.